The benchmark tools read their numeric options and the report lines of their child processes loosely. Values for --rounds, --samples, --bundles and --latency-bundles go through atoi/atol, so input such as "10x" is taken as 10 without complaint. The subscriber's latency report is read with sscanf, which does not check what follows the two numbers. The wanted outcome is that malformed numbers and malformed reports are rejected clearly, and that every benchmark tool and child role handles them the same way, so a mistyped run cannot produce results that only look valid.

Today Parse takes a count option only when atoi or atol returns something greater than zero. That rejects zero, negatives and text that starts with no digits. Trailing garbage still gets through, and so does a value too large to fit. RunPubSub then reads the subscriber's "latency %lf %lf" line with sscanf and checks only that two fields matched. The other benchmark tool and the child roles have the same habits, so the right move is one shared helper header, not a local fix here.

I'll switch to a shared ParseNumber that returns an optional and a ParseReport that takes the expected keyword and typed outputs. Each option branch then only needs to test whether the optional is engaged. ParseNumber should keep the current rule that a value must be positive, because the publisher role now drops its own "rate < 1 || count < 1" check and relies on it. For rounds and samples I cast the result to int, which assumes ParseNumber returns a long. The cast can truncate very large inputs, so it would probably be worth having ParseNumber cap values or reject out-of-range input. ParseReport should require an exact match of the keyword and of every field. The diagnostic for a bad latency line stays as it is.

Tests should pin down the following. ParseNumber accepts "1" and rejects "", "0", "-3", "10x" and overflow. ParseReport accepts "latency 1.5 2.5" and rejects a wrong keyword, a missing field and trailing text. They should also confirm that the pub/sub run still reports failure on a malformed line.